A hum at an ordinary level that begins right at the first sample, with no silence before it, is probably not evened out the way the same hum is after a stretch of silence. It should be found starting at zero, with its end placed as for other hums.

Every loud or ordinary case in the EvenOut table starts after 700 ms of leading silence. The only case with almost no lead-in is the soft hum at -32 dB with 20 ms before it, and that one expects 0, 0 and 660 because the whole clip is kept. I suspect the start search assumes there is some quiet before the first loud frame to measure against. When the signal is already at level on frame zero, the onset or the end is probably misplaced.

I want to fix the detection so that a clip can be voiced from its first frame. I do not want a special case just for offset zero. To pin this down I add a -6 dB hum with no lead-in, 600 ms of hum and 800 ms of trailing silence, with no rustle. It should start at exactly 0. Its end should fall between 744 and 755, about the same margin past the voice as in the loud hum after a rustle.